Catalog names read under non-engine headers are returned as raw bytes. When those bytes are not UTF-8, as with a damaged row's one-byte name, callers get text they cannot use or pass back. Every such name should come out as usable UTF-8. Real UTF-8 should be kept as it is, including lone surrogates in their three-byte form.

Today PlainText in the catalog row decoder takes the bytes up to the first zero byte and returns them unconverted. Under headers other than the engine's, that hands on whatever is stored. An engine row whose header was lost shows its one-byte name there, for example 0xFC in "Verknüpfung", and the result is not UTF-8. The header file declares DecodeText and its valid-UTF-8 variants, but nothing that only answers whether bytes already are UTF-8. So I am declaring IsValidUtf8 here, with a surrogatesAllowed flag that defaults to false.

It checks RFC 3629 strictly: no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequence. The flag is needed because DecodeText emits a lone surrogate as ED A0..BF xx, and names keep that form. PlainText then falls back to one-byte decoding only when the check fails. Re-decoding everything instead would double-encode valid UTF-8. Tests should cover the edges of each length, every code point with and without the flag, cut sequences, and the decoder's fallback.